The updater takes the client's guard so the client cannot start while its files are replaced, but it never gives that guard back or closes it. The progress dialog is also managed by hand. Guard and dialog should be released cleanly when the program ends.

Right now main calls takeGuard(guard::client) inside the withinThreeAttempts lambda and only checks the result against nullptr. The raw MutexHandle is dropped on the spot, and the comment says the handle is never let go. The ShowPro dialog is created with new and deleted by hand at the end. This leaks and is fragile. takeGuard is moving to return a platform::Mutex, which releases the guard when owned and closes it when it goes, so the old comparison with nullptr would no longer fit anyway.

I'll declare a platform::Mutex clientGuard before the retry loop. The lambda captures it by reference and move-assigns each attempt's result into it, then tests owned(). The move assignment resets any earlier handle, so a failed attempt leaves nothing open. On success the guard lives until main returns, which keeps the client blocked through startReseat. It is given back on every later early return too, including when recoverEarlierRun fails. ShowPro becomes a plain local. The startup test should pin down that a taken guard is free again once its owner is gone.